The test helpers that stand up fake servers on a loopback port duplicate the same machinery. The recording listener and the stalling server each open a listening socket, make a stop pipe, start a serving thread, and on teardown wake that thread, join it and close everything. That is the same code twice, and any further fake server would copy it again. The wanted outcome is for this lifecycle to live in one place that each fake server reuses, with the same behaviour and no chance of the serving thread running against a server object that is only partly built or partly torn down.

Right now TRecordingListener and TStallingServer each hold their own FListen, FPort, FStop and FThread. In each constructor they call ListenOnLoopback, open the pipe, and start a std::thread that runs Run. In each destructor they write one byte to FStop[1], join the thread, and close the pipe ends and the listening socket. TStallingServer also has Port and HostPort, and the recording listener has HostPort. Both Run loops poll FListen together with FStop[0] and return once the stop end becomes readable. So the only thing the two classes really differ in is Run and the state that goes with it.

The obvious approach is a base class that owns the socket, the pipe and the thread and declares a pure virtual Run. The catch is the thread itself. If the base constructor starts the thread, the thread can call Run while the derived object is still being built. At that point the derived part does not exist yet, so the call either dispatches to the pure virtual or touches members like FLock, FAnswers or the buffers before they are initialised. Teardown has the same problem from the other end. If the base destructor joins the thread, the derived members are already gone by then, and the thread may still be inside the derived Run.

My plan is to give the base, TLoopbackServer, protected Start and Stop functions instead of doing this work in its constructor and destructor. Each derived constructor calls Start as its last statement, and each derived destructor calls Stop as its first. The base constructor still opens the socket and the pipe, and the base destructor still closes them, because those resources outlive the thread in both directions. The base destructor has to be virtual, and the copy operations stay deleted. Port and HostPort move to the base as public functions, so the recording listener now gets Port as well. FListen and FStop become protected so the derived Run loops can poll them. FPort and FThread stay private.

One alternative is to have the base join in its destructor and simply rely on the stop pipe. I reject it because derived members would already be destroyed during the join. Another is to inject Run as a std::function. That would work too, but the derived state still has to outlive the thread, so the constructor and destructor ordering problem does not go away. Making the rule explicit with Start and Stop is simpler, and the comment on the base class says plainly what a derived server must do.

There are a few edge cases. If pipe fails, FStop stays at -1, exactly as it does today, so the behaviour is unchanged there. Stop calls join without checking joinable, which is fine because every derived constructor calls Start. A future subclass that forgot to call Start would reach Stop with a thread that was never started, join would throw, and the test would fail loudly rather than misbehave quietly. Each Run gets the override keyword. Otherwise Run keeps its body in both classes, so neither loop changes.

I don't expect any change to the tests that use these servers, since the public HostPort and Port keep their names and what they return. The existing tests against both fake servers are the real check. They should still pass, and they should exit cleanly without hanging in join, which shows that shutdown through the stop pipe still works from each derived destructor.